Importing goods costs too many disk flushes. Every group of records currently needs four: the records in each of the two files, then each file's header. An import of several groups pays that cost again for every group. I want the headers to travel with the next group's records so each group costs about two flushes plus a final settle. Crash safety must not get worse: a power cut still leaves only whole groups of the first lines. A group whose records reached both files must not be lost when a later count fails.

Today ImportGroup starts a change, writes the movements' records, then the goods' records, then counts the group in the movements and then in the goods. Each write syncs, so the crash test expects 3 * 4 syncs. The rule in the comment is that a group belongs to the book once the movements count it. So in the failing-write test, only a failure of the fourth write, the goods header, keeps the group. The header syncs are the waste. A header only has to reach the disk before anything else depends on it, and the next group's record writes are a natural point to carry it.

My plan is to defer the counts. Each group prepares its count in both files, and the movements are undone if the goods' prepare throws. The header a group owes then goes out with the following group's WriteGroup calls. ImportGoods settles the last group unless more is coming, and Close settles whatever a failed change left behind. That gives 3 * 2 + 2 syncs. I could drop the header syncs altogether, but then a cut could leave a header counting records that are not on the disk. Deferring keeps the order: records, then the count.

The meaning of "counted" changes too. Once both files' records are on the disk, the group is in memory. In the second group, a failure of write 3 (the movements' header, written before the third group's movements) or write 4 must keep it. The test should check counted as write >= 3 and that a goods item inserted afterwards gets a fresh number. Open-time mending probably needs another look, because a disk header may now count records whose key values are stale.